A parameter key written many times in one section produces one report entry for every repeat, and each entry carries its own copy of the first value. A key repeated hundreds of times therefore floods the warnings and costs memory in proportion. I want one report per repeated key per section. It should give how often the key was written, its first few values and the last value, which is the one actually read. Callers that need both the parsed set and the names should also not have to parse the same text twice.

Today `ParameterNamesOfText` walks each section's pairs and keeps, per key, the index of its first pair and that pair's value text. Every later occurrence pushes a fresh `RepeatedKey` holding section, key, the first value and the later one. N occurrences give N−1 entries, all repeating the first value. I'll change `RepeatedKey` to hold a count, a short vector of leading values and the last value. The map will point to the key's entry in `names.repeated`, so each further occurrence updates that entry in place. The number of stored values is capped by a constant (three). Beyond that, a repeat costs only a counter bump and replacing `last`. `last` moves into `values` only while there is room, so the first few values are kept and the final one always ends up in `last`. The header comment should say that each key is reported once and the last value wins. I'll also correct the `flowFile` comment: it names the augment flow that lists the text, and empty means the loaded flow lists it.

Separately, the section walk moves into a helper that takes already-parsed sections. `ParseParameterTextAndNames` can then parse once, append the set and take the names from the same sections. Callers that currently call `ParseParameterText` and then `ParameterNamesOfText` should switch to it, and every reader of `first`/`later` needs updating. I'd test a key written twice (count 2, one value, last is the second), a key written five times (count 5, values are the first three, last is the fifth), and a section without repeats (no entry). I'd also check that the combined function's bytes equal `ParseParameterText`'s. How an empty value text interacts with the `last.empty()` check needs a look.